Across the code base, single-statement `if` bodies are sometimes written without braces and sometimes with them. In the package signature-checking code, every early return and guarded call hangs off a bare `if`. That makes the style inconsistent. It also invites the classic mistake where a second line added under an `if` silently falls outside it. We want every conditional body braced, uniformly, in this file and its neighbours. Behaviour must not change at all, so an automated style check can enforce the rule from now on without producing noise.

Right now this file uses unbraced one-line bodies everywhere:
- in `decoded_text`, after the base64 decode and after the UTF-8 validity test;
- in `StreamedPackageCheck::start`, for the invalid key and invalid signature returns;
- in the constructor, where it emplaces the prehash state for `SignatureAlgorithm::Prehashed`;
- in `add`, which feeds a piece only when a prehash exists;
- in `finish`, for the signature mismatch and version mismatch returns;
- in `check_package`, for the early error return.

Each of these is correct today. The trouble is only that the form is fragile and inconsistent with code that already uses braces.

The fix is purely mechanical: wrap every such body in braces and touch nothing else. I considered leaving this file alone and only bracing new code. That would keep the mixed style and leave any style check failing, so I am doing the whole file in one pass. The same treatment has to go into the sibling minisign parsing code, including its `if`/`else if`/`else` chain on the algorithm bytes, which needs braces on every branch. It also goes into the UTF-8 fuzz target and the storage code. The storage file is also being moved onto system-call wrappers that report their own failure cause, but that is separate from the bracing here.

The edge cases to watch are the conditions that span several lines. One example is the decode check in `read_public_key_file`, which uses `starts_with_bytes` on the decoded bytes. For these the opening brace must come after the full condition, so that none of the condition's logic shifts. I also need to keep the ternary selection between `verify_minisign_prehashed` and `verify_minisign` exactly as it is, since it is not an `if`. No return values, fault codes (`InvalidKey`, `InvalidSignature`, `SignatureMismatch`, `VersionMismatch`) or control flow may move.

Because nothing observable changes, the existing tests for package checking should pass unmodified. That is the main thing to confirm: the same package, signature and key inputs still give the same faults or success. It is probably worth a quick build with warnings on, to make sure no stray semicolon or misplaced brace slipped in. The rule itself is best pinned by the style check, rather than by a new behavioural test.